Today a speech synthesis request cannot be cancelled. Once it starts, or while it waits its turn behind another request, it runs to the end even if nobody still wants the audio. Callers need a way to make a waiting or running synthesis end early, reported as an error saying "stopped", so abandoned requests stop tying up the engine.

Right now SpeechSynthesizer::Synthesize takes the mutex, sets the voice and parameters, and calls espeak_Synth. The Collect callback gets the sample vector through user_data and always returns 0, so espeak-ng keeps going until the whole text is done. Nothing gets a chance to interrupt. I want callers to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing calls still compile. SynthesizeMp3 takes the same pointer and passes it on.

Inside espeak-ng, the clean place to stop is the callback: returning 1 makes it abandon the text. Collect then needs both the vector and the flag, so I pass a small struct as user_data. I also check the flag right after taking the lock, because a request can be cancelled while it waits behind another, and again after espeak_Synth returns. That way a stopped run reports "stopped" instead of espeak's error or a partial result. Tests should check that a flag set beforehand fails with "stopped", that setting it mid-run cuts the synthesis short, and that a null pointer behaves as it does now.